The numeric formatting helpers (formatGeneral, formatFixed, parseDecimal) spread each early-return guard over two lines. Across the codebase, short guards are being collapsed onto one line, and long lines are being wrapped to the column limit. This file should follow the same house style so that it reads like its neighbours. Its behaviour must stay exactly as it is.

In this file, every short guard puts the condition on one line and the return on the next. There are five of them: the zero check in formatGeneral, the non-finite and too-large-magnitude fallbacks in formatFixed, and the regex mismatch and failed or non-finite conversion in parseDecimal. The same pattern is being collapsed elsewhere, in the length and arc label code, the directory helpers and the SVG size reader. Lines over the limit are being rewrapped and case labels are getting their own lines. That looks like one formatter configuration applied across the tree, probably allowing short single-statement ifs on one line. Rather than hand-editing, I want this file to match what that configuration produces, so it does not drift again on the next format run.

Each guard simply joins its statement onto the condition's line. No condition, comparison or returned value changes. The check against std::pow(10.0, precision) keeps its >=, parseDecimal still rejects non-finite results, and the zero case still returns "0". There are no braces to add or remove, and the other lines stay the same. Because nothing semantic moves, no new test is needed. The existing tests for formatting and parsing should pass unchanged, and a build plus a formatter dry run that reports no further differences is the real check.